Restoring a backup onto a freshly formatted card does not work today. The card has no "Programs" folder yet, so writing the show's files fails. Users expect a backup, taken with or without music, to restore onto a blank card and reproduce the original card exactly.

Right now writeTextFiles assumes the card already has its layout. Any file whose path has a folder in it, such as a program under "Programs", is written as though the folder exists. On a new card that folder is missing, so a restore into it probably fails. I'll create the folder before writing, using card::ensureProgramsFolder, and return its error if that fails. I only call it when some path contains a '/'. That way a backup with only top-level files doesn't add a folder the original card never had, which would break an exact comparison. Doing this in writeTextFiles means every caller gets the fix, not only the restore command.

The test should back up a populated card with --with-music, then restore onto an empty TempCard. It should check that the exit code is 0, showing stderr if not, and that a snapshot of the new card equals a snapshot of the source card. That covers both the missing folder and a complete round trip.